The channel editor's grids offer no way to move the selected rows straight to a chosen position. To do that today, a user has to cut and paste or drag row by row. A "Move to Number" action should ask the user for the target number, allow cancelling, and move the selected rows so the first one lands there.

The prompt interface is the editor's route to dialogs and popup menus. It already covers message boxes, file dialogs, modal dialogs and popup menus. The Qt implementation drives the real widgets, and the scripted one records what was shown and returns queued answers, so tests never block. Nothing in the interface asks for a number, so Move to Number would have to call QInputDialog directly. That would hang tests and bypass the recording. I'm adding a pure virtual GetInteger that takes a caption, a label, an offered value and a minimum and maximum. It returns std::optional<int>, which keeps "cancelled" apart from any valid number without a sentinel value or an out-parameter.

The header now needs <optional>. CQtPrompt wraps QInputDialog::getInt with step 1 and maps a false ok flag to nullopt. CScriptedPrompt needs an Integer kind and a queue of answers, where an empty queue means cancel. Every other CPrompt subclass probably needs this override too, which is worth checking. Tests should pin down both paths: a queued number moves the rows, and an empty queue leaves the list unchanged.